The GUI tests choose a graphic by setting the tree's current index directly, not by clicking it the way a user does. The viewer, main-window and saving tests each carry their own copy of that shortcut. So nothing checks that a mouse click on a tree row really shows the graphic, updates the panels and menus, and drives auto-save. I want every test that selects a graphic to click its row the way a user would, through the one shared helper. That click must still land on the row when the node's name is too long to fit in the tree.

Right now the viewer test file, the main-window test file and the saving test file each define a small `SelectNode` helper. It finds `tvwGraphs` and calls `setCurrentIndex` with `TreeModel().IndexOfNode(node)`. The three copies are nearly identical. The UI fixture already has `ClickNode`, which looks up the same index, calls `qFatal` if the tree or index is missing, expands every collapsed ancestor, scrolls the row into view and then sends a real left click with `QTest::mouseClick` to the viewport.

Setting the current index programmatically skips the part of the path that matters to a user: the mouse press on the viewport, the focus change into the tree, and the selection the view makes itself. Whatever the window connects to the tree probably reacts to the current index either way. But a test that never clicks can't catch a regression in how a click is handled, or a node the user can't reach because its parent is collapsed. Keeping three private copies also invites drift. So I'm deleting all three and calling `ClickNode` at every site, including the `NodeWithKey` lookups for the palette sheets "P6" and "P0", and the numeric node indices in the saving tests.

I could instead keep `SelectNode` and move it into the fixture as a shared helper. That would remove the duplication but leave tests that mean "the user picks this graphic" still not doing what the user does. The fixture already offers the realistic path, and the assertions stay the same whichever helper runs, so switching costs nothing in what the tests check. `NodeWithKey` stays, since it only finds an index and selects nothing.

There is one edge case that would break `ClickNode` as it stands. It clicks at `visualRect(index).center()`. One saving test renames tree item 5 to 300 's' characters so the file system refuses the name, then selects node 6. A row that long runs well past the viewport's right edge, so the centre of its visual rect may fall outside the viewport and the click may miss. I'll intersect the row's rect with `tree->viewport()->rect()` and click the centre of that visible part, with a comment explaining why. A short row is unaffected, because it already sits inside the viewport.

I also need to think about tests that care about focus and keys. The viewer test that checks "a click on the selected node puts the focus in the tree" now starts with a real click, so the tree probably already has focus before its own second click. That should still hold, but it needs a look when I run it. The keyboard test that presses Down after selecting `first` should work at least as well, since a click gives the tree focus for the key event. The tests that click `NodeCount()` for the last sprite rely on `ClickNode` expanding parents and scrolling, which it does.

What the tests should pin down is unchanged: colours shown, the Map Palettes checks following brightness and remembering slot 6, zoom and scroll-bar behaviour, panel texts, auto-save writing once, and the error report that names the file for the 300-character graphic. The difference is that every one of them is now reached by a mouse click. The saving test that names a node with a long text is the one that proves the visible-part adjustment, because without it that click could fall outside the viewport.